A blocking wait that only a periodic timer can end currently runs for ever. A modal loop or dialog with nothing left to drive it, apart from a timer, spins endlessly instead of failing the way a wait with no timer at all does. Timer times also compare wrongly once the 32-bit virtual clock wraps. Such loops should fail loudly within a bounded stretch of time, and timers should keep firing correctly across the wrap.

Today waitForInput asks the idle hook first. If the hook supplies nothing, advanceToNextTimer moves the clock to the earliest timer and the wait returns. Any pending periodic timer therefore keeps a loop alive indefinitely, and "event loop starved" is only raised when no timer exists at all. Timer due times are compared with plain <, <= and >. Near UINT32_MAX a due time that has wrapped to a small value looks earlier than the clock, so the timer is treated as already due, and the earliest-timer search picks the wrong one. I plan to add two counters to WinState: the milliseconds and the number of wake-ups contributed by timer-only waits. Both reset whenever real input comes, meaning the idle hook supplies something or a raw input entry is taken from the queue.

The limits are ten minutes of virtual clock and 10000 wakes. A single long timer, such as one at 300000 ms, still gets waited out. For the wrap I'll compare times as signed distances through clockDistance and clockReached. That only holds if setTimer clamps elapse to INT32_MAX. Tests should pin down several things. A periodic timer alone eventually fails, and input resets the count. A modal loop or dialog kept alive only by a timer throws. Timers fire once per period across the wrap.